The benchmarks for the block-wise number operations (add, multiply by a small factor, copy) are still written against the whole application run state. They reach into its public work directory, block buffer and fixed file slots just to get three scratch files of random data. Now that the work files and block buffers live on their own, these benchmarks should depend only on that storage, not on the full application state. They must measure the same operations on the same 16 MiB inputs, filled from the same seed, so earlier and later figures can still be compared.

Today the `NumberFiles` fixture builds an `AppState` from a `QuietPlatform` and a `ProgressLog`. After construction it assigns `workDirectory` from a fresh scratch directory, calls `SetLengths(kNumberWords, kBlockWords)`, clears `stopFlag`, and then uses the free `CreateWorkFile` to fill the state's `fileA`, `fileB` and `fileT` slots. It fills those files with random words through `blockBufferA`. The three benchmarks then take the state and pass its file members to `AddNumbers`, `MultiplyBySmall` and `CopyNumber`.

These operations now take the work store rather than the application state, so the fixture has to change. The store receives its directory when it is constructed, and it hands out work files from `CreateWorkFile` by name instead of exposing fixed slots. Its block buffer is reached through `BlockA()`. It is configured with `SetBlockWords` only. The number length is no longer stored anywhere, and it already travels as the explicit `kNumberWords` argument on every call.

Because the directory is a constructor argument, `directory_` has to be initialized before `st_`. C++ initializes members in declaration order, not in initializer-list order, so I move `directory_` above `st_` in the class. Otherwise the store would be built from a string that has not been constructed yet. The other benchmark fixtures are being moved the same way, and they keep the files as pointers assigned in the constructor body. Here I would rather hold references, since the files never change and the benchmark calls read more cleanly as `f.fileA`. References have to be bound in the initializer list, though, and the store must already have its block size and a cleared stop flag before the first file is created. A small private `Create` helper does that setup and then returns `st_.CreateWorkFile(name)`. It runs three times, which is harmless because it only repeats the same block size and flag. The reference members are declared after `st_`, so they are bound only once the store exists.

The reference members make the fixture non-assignable, but it is only ever used as one long-lived instance through `Files()`, so that costs nothing. The fill loop stays the same: the same `mt19937_64` seed of 1, the same per-block range, and the same guard that keeps word 1 at 31. The inputs are therefore identical and the reported throughput stays comparable. The destructor still removes the directory, and that ordering question is unchanged from before.

Beyond this file, the include moves from the application-state header to the store header. Each benchmark now takes the fixture itself and passes `f.Store()` plus its file references. The sibling benchmarks for staging, pointwise and squaring, and the GUI scripted-run test, are moving to the same store at the same time. Any remaining user of `AppState` file slots probably still needs a look.

For checking, the benchmarks must build and run against the store without touching application state. The byte counts passed to `ReportPass` stay at three times `kNumberBytes` for the add and twice for the other two. A quick sanity run should confirm that the scratch directory really is used, which would catch a bad member order passing the store a string not yet constructed, and that the three files are distinct.